The characteristic function's pair sums can only be computed for every distance from 1 to dLast in one go. The FFT route has to recompute by direct summation the distances whose error bound fails, and it needs those few distances to carry exactly the bits the full direct computation would give them, without paying for all the other distances.

Today the header declares only ComputePairStats. Its implementation walks all blocks of kBlock distances: nBlocks is derived from dLast, and each block index maps to d0 = 1 + i * kBlock. The FFT path needs direct results for a scattered subset of distances, and any fallback has to match the direct route bit for bit. So I am splitting the body into an internal ComputeBlocks that takes an explicit list of block indices. ProcessBlocks gets the same list and iterates over it, so the kernel and summation order for any one distance stay the same. Both ComputePairStats and a new ComputePairStatsFor can sit on top of it. The alternative of running ComputePairStats with a smaller dLast would still do every distance below the largest one asked for.

For the new entry point, the requested distances come in any order. They are mapped to their blocks, and unlisted distances may stay at zero. An empty list returns zeros early. The thread count is clamped to the number of blocks, and its automatic estimate uses min(dLast, nBlocks * kBlock). The early-exit `break` when increasing and runs are empty relies on the blocks being ascending, so the block list must be sorted and deduplicated. A test should compare ComputePairStatsFor against ComputePairStats for exact equality on random, unsorted, duplicated subsets, across both kernels and several thread counts, including distances at block edges and dLast itself.